A caller that waits for another process to finish with a table can only find out by opening it as a table. That fails when the file is empty or half-written, and it leaves an error code behind. We need a way to check by path whether the whole-table lock is free, without reading the file. A file that has vanished should count as free.

Today this file can only lock, try-lock and unlock the whole table on a descriptor that is already open. tryLockWholeTable and unlockWholeTable use OFD locks via F_OFD_SETLK. So a probe has to go through an opened Database, which parses the header and fails on a file that is empty or torn while a copy is in flight. I am adding tryWholeTableLockAt. It opens the host path raw with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It makes one attempt at the lock, releases the lock at once if it was granted, and closes the descriptor. Because the lock is an OFD lock, it belongs to that descriptor alone, so the attempt does not disturb any lock this process holds through another descriptor.

Edge cases: ENOENT returns true, since a file that is gone is not held. Any other open failure throws DatabaseError with the strerror text. If the try or the unlock throws, the descriptor still has to be closed, so I close it in a catch and rethrow. The database layer gets a path-based wrapper, tryTableLockOf, which passes toHostPath(path) with the user-facing path as the name. Tests should cover four cases: the lock is free, the lock is held through another open file description and the call returns false, the file is missing, and the file is empty and the lock can still be taken.